When a database has failed, the full-backup scan leaves every upload of that database in the copies folder to wait for an announcement. Uploads written before the failure are states the failed logs started from. They are never cleaned up, and older uploads stay behind even after a newer upload of the same database is accepted. Stale copies therefore pile up and use space. Uploads from before the failure should be removed during the scan. Once a new upload of the database is accepted, any uploads that were left waiting should be removed as well.

Today, when GetDatabaseError reports a failure for an upload's uuid, ScanFullBackupDB only logs that the file is left for its announcement and moves on. Nothing tracks that file afterwards. When FullDBBackupIsUploaded later accepts a new upload and clears the failure, the older files remain in the copies folder for good. Some of them predate the failure, and those can never be the replacement the server was asked for.

I have two cases to handle. During the scan I look up the uuid's failure time in mFailedSince under mFailedLock, and I compare it with the file's modification time. For that, the Os Info struct needs an mtimeUs field, filled in from st_mtim in microseconds. If the failure time is known (non-zero) and the file is strictly older, I delete the file through DeleteFromParent against mCopiesFolder and log the result. Otherwise I record the path in a per-uuid set, mLeftUploads, and leave it waiting. I rely on a time comparison here rather than the MSN because the failure is recorded as a time. A zero failure time means the time is unknown, so I keep the file in that case instead of guessing.

In FullDBBackupIsUploaded, after the failed entry is erased, I delete every left path except the accepted one and any that no longer exist as files, then drop the set. The set has to be cleared at the start of each scan and in both ClearFolders branches, or it will point at files that have gone. A test should cover three things: an upload older than the failure is deleted at scan time, an upload newer than the failure survives until another upload is accepted and is then deleted, and the accepted upload itself is kept.